A book can only be a SQLite file today. We want to keep a book on a PostgreSQL server and open it wherever a book path is accepted, by giving a postgresql:// or postgres:// URI or libpq key=value settings such as service=NAME. Everything that reads, writes and runs in transactions against a file book should work the same against a server book. A book should also open read-only when the server or the connecting role would not let us change contracts, just as a read-only file does. Otherwise users see edits that fail only when they save.

Right now `Db` is a thin owner of a `sqlite3*`. `open` calls sqlite with flags derived from `Mode` and registers the book text functions. `isReadOnly` asks `sqlite3_db_readonly`, `lastInsertRowId` and `changes` read sqlite's counters, and `tableExists` queries `sqlite_master`. `Stmt` wraps a `sqlite3_stmt`, and `Transaction` issues `BEGIN IMMEDIATE`/`COMMIT` and rolls back through `sqlite3_exec` in its destructor. Nothing in this layer can reach a server, so a URI handed to `open` simply fails as a file path.

A separate database class would force every caller to choose between two types, so I'd rather have `Db`, `Stmt` and `Transaction` each optionally own the server counterpart and dispatch on it. When `open` is given a path that `PgConnection::isServerAddress` accepts, it builds a connection and skips sqlite entirely. The serial counter has to move above that branch so both kinds of book draw from the same sequence. Move construction, move assignment and `close` must carry or reset the connection and the read-only flag too. Otherwise a moved-from or closed `Db` would keep a live server session.

The read-only decision on a server is the subtle part. For `Mode::ReadOnly` I set `default_transaction_read_only` first. Then one query combines three checks: the transaction setting, `pg_is_in_recovery()` for a standby, and whether the role lacks INSERT, UPDATE or DELETE on `contract`. If `contract` does not exist yet, as when a new book is about to get its schema, the book must not count as read-only, or `createSchema` could never run. I cache the result rather than asking on every `isReadOnly` call.

For the row id, `lastval()` is the nearest thing to sqlite's last rowid, but it raises an error when nothing in the session has drawn from a sequence yet. In that case I return 0, which matches the no-handle case. `Stmt(Db&, sql)` can no longer just delegate to the handle constructor. It has to branch, and for the file case it assigns from a temporary, which is why the move assignment must also move the server statement. The typed `bind` overloads all funnel into the `QVariant` bind on the server path. The null-string-as-empty rule stays ahead of that, so both backends store the same value. `isNull` and `value` will go through a new `columnClass`, so type mapping lives in one place. `columnType` still returns sqlite codes for callers that compare against them. `text` will read through `rawText`, so both paths share the legacy decoding. The server `Transaction` relies on its own rollback, so the destructor must not touch a sqlite handle that does not exist.

Other places that grab `st.handle()` directly will get a null handle on a server. The row store is the obvious one, and it needs a path built on `Stmt`'s accessors, including keeping bytea alive until the row is written. I should probably search for other raw `sqlite3_*` calls on handles, and for SQL that relies on sqlite-only functions or NULL ordering.

For tests, the shared book fixture should be able to run against a server so the whole suite exercises both paths. The tests should cover these cases:
- a role without write privilege on `contract` yields `isReadOnly()`, and a fresh schema-less database does not;
- `lastInsertRowId` matches the inserted id, and returns 0 before any insert;
- `changes` after an UPDATE;
- an uncommitted `Transaction` leaves no trace;
- a moved `Db` still runs statements and the source is closed;
- `value()` gives integers, reals, bytea and NULL the same variant types as on a file book.